In the card view, deleting or replacing a bank keeps a copy of it, but that copy cannot be reached from the card view. This is worst for a bank that was deleted, since it no longer appears in the list and cannot be selected. The card view needs an "Earlier versions..." action on its bank buttons. It should let the user pick any bank name that has kept copies, including deleted banks, with the selected bank offered first. It should show that bank's copies and let the user play or open one.

At present CardActions is built from the parent widget, the JobRunner and two backup roots. It covers rename, duplicate, delete, card backup, restore and compare. Delete already keeps the bank's bytes under m_backupsRoot, but nothing in this class lists those copies. A deleted bank also has no row to select. So the new action cannot work only from the selected bank. It needs to list the names under the backups root that have copies, which works for deleted banks too. It should offer the selected name first, or fall back to that name when nothing is kept.

I am adding ShowEarlierVersions(place, selected, selectedPath). It follows the pattern RestoreCard and CompareCard use: scan on a worker, then ask on the UI thread. The copies dialog that shows a bank's copies can play their rows, so CardActions needs a SlotModel. I am taking a SlotModel& in the constructor, which means CardDialog's construction has to pass m_model. Opening a copy closes the card view rather than refreshing it, so it should not go through Finished. I am adding a separate CopyOpenAsked(copy, bank) signal. CardDialog can then record the copy and its bank and end with OpenAsked. When the chosen name is the selected bank, it uses selectedPath. Otherwise it builds the bank's path on the card from place.root. Cancelling the chooser should end like any action that was not completed.

Edge cases: the button must be disabled while another action is running or when there is no card root. The scan must skip invalid names and names with no copies. The test should extend the delete case. After a delete, opening Earlier versions and picking the deleted name should restore the bank byte for byte. The existing Delete helper also needs a context object so its Finished connection ends when the call returns.